The GUI journey test that sends SIGTERM during an update does not actually prove that the signal arrives mid-transfer. Today the terminate can land before the device has received any data, so the test may pass without ever exercising quitting while a transfer is in progress. I want that journey to kill the program only once data has reached the device, while the device holds back its answers, and still require a clean exit with status 0. The test must leave enough time for a program that quits mid-transfer to finish, so it does not fail for timing reasons.

Right now the "UntilSigtermDuringAnUpdate" journey runs with silentStart and sends sigterm straight after the second "right" and the 00-1-3 screen. Nothing makes sure the transfer has started, so the test may only cover quitting before any block is sent. The other scenario helpers, such as plugIn, unplug and release, drive the fake device, and device->received().blocks tells me what has reached it. I'll add a "held" step that waits, through eventually, until blocks is non-empty. Then the journey uses heldData, so the device keeps back its replies, and the sequence becomes start, right, right, held, a check that we are still on 00-1-3, then sigterm. That pins the signal to the middle of a transfer. It is better than sleeping for a fixed time, which would be flaky.

The catch is timing. expectEndsWithStatus0 waits through eventually, which has a fixed 20 s limit. When the program quits during a transfer it waits for the answer to its finish, and that answer can't arrive while the device holds data. My comment puts that wait at 10 s, and at 180 s for a quit that leaves the transfer waiting on a chunk. Both numbers still need checking against the program's real timeouts. 20 s is too tight once startup and the GUI come on top, so I'll give eventually a patience parameter that defaults to 20s. Every other caller keeps its current behaviour, and expectEndsWithStatus0 passes 60s. That covers the 10 s finish wait with room to spare. It deliberately does not cover the 180 s path, so a quit that hangs on a chunk fails the test instead of passing slowly.

I'm leaving the SIGINT journey on silentStart for now. The test should pin down that a SIGTERM sent after blocks have arrived still ends with exit status 0 within the allowed time.